The menus have no keyboard access keys. In File, Workspace and Help, items such as Create Event…, Create Tour…, Settings…, Quit, Refresh and Tolvan Oplo Quick Help cannot be reached with Alt and a letter. Only the top-level menus have one. Each of these items should get a mnemonic, and the visible labels should stay as they are.

There is a second problem. When someone in preview mode clicks the banner's sign-in button, the sign-in screen opens, but keyboard focus does not land anywhere useful. The e-mail field should have focus at once, so the user can start typing straight away.

The shell tests compare menu labels as raw text. `createEventAction()->text()` must equal "Create Event…", the quick help action must read "Tolvan Oplo Quick Help", and the gear section must be the literal "Gear && load checks". Only the menu bar titles are cleaned up, with `remove('&')`. Once I add access keys to the menu items, such as "Create &Event…", "&Refresh" and "Tolvan Oplo &Quick Help", every raw comparison of those labels breaks, even though the user sees exactly the same words.

I want the tests to check what the user sees, not the internal markup. I could write the mnemonic strings straight into the expectations, but then every change of access letter would mean editing the test, and the test still would not say what the label shows. I could also apply `remove('&')` everywhere, as the menu bar loop does. That is wrong for escaped ampersands, because "Gear && load checks" would become "Gear  load checks".

So I'll add a small static helper in the test class. It walks the string, drops each '&' and keeps the character after it, because the index moves past that character. "&E" becomes "E" and "&&" becomes a single "&". A trailing lone '&' is simply removed. The menu bar loop uses the helper too. The gear expectation becomes the readable "Gear & load checks", and the comment says the ampersand is escaped rather than taken as a mnemonic. I'll also add checks for the Create Tour and Refresh labels, which were not checked before. The shortcut assertions stay exactly as they are, and so does the raw "System Permissions" comparison, since that label needs no mnemonic handling.

For focus, something has to put focus in the e-mail field when `ContentView` switches from preview to the sign-in screen. That probably belongs wherever the screen change happens, in `ContentView` or `SignInView`, and I still need to look at which one owns it. The test reaches the field through `root.signInView()->emailField()`, so those accessors must exist or be added.

Focus is only tracked for an active window, and the tests run on the offscreen platform, so the current test would see nothing. It has to `show()` the root and call `QApplication::setActiveWindow`, which needs the `<QApplication>` include. Before clicking, I'll put focus on the preview sign-in button. Then the test starts from a known state and proves that focus actually moves, rather than finding it in the field by accident. The screen change may not happen at once, so the focus check uses `QTRY_COMPARE` on `QApplication::focusWidget()`.

The test should pin down several things. The visible menu labels must match. The escaped ampersand must show as a single "&". After the click, the screen must be `signIn`, preview must be off, and the e-mail field must hold focus. The transport must still have made no requests, so signing in from preview stays local until the user submits.